The office-document reader crashes on some damaged ZIP files. This happens when libarchive reports a failure but gives no message for it. The fuzzer found such a file. These files should be skipped like any other corrupt file, with a reason that starts "corrupt", so that one bad document cannot take down the scan.

Today every libarchive failure in the office reader builds its status by concatenating "corrupt: " with archive_error_string. That happens in three places: in ReadEntry when archive_read_data returns a negative count, when archive_read_open_fd fails, and when the next header comes back below ARCHIVE_WARN. libarchive can return a null pointer there when it has no words for the fault. Appending a null char pointer to a std::string reads through null, which is the crash. I want one helper that takes the archive, falls back to a fixed phrase when the string is null, and keeps the "corrupt: " prefix. All three sites then share it. Patching only the site the fuzzer hit would leave the other two still exposed.

The test should read the fuzzer's file (corrupt-silent.docx) through ReadDocumentText as OfficeOpenXml. It should check that the status is an error, not a crash, and that its message begins with "corrupt", so the skip reason stays the same kind as for other damage.